The world map's demo data holds views but no music. The map plays songs from its song lists, so in the demo data set those song numbers point at nothing. The demo catalogue test is meant to confirm that every resource a tool or room reads is present. It should be able to check the world map's song lists and find every song there.

Today addWorldMapDemo builds the map's views: the wing view with its back button and the city buttons laid out by loop. It adds no TYPE_MUSIC entries, even though the map plays from songList(list) for each of MAP_SONG_LISTS lists. When the catalogue test walks those lists, each song it looks up comes back as a gap. I want every track number the lists mention to exist as a small MIDI resource. A track can probably appear in more than one list, or twice in one list. So I collect the numbers into a std::set first and add each resource once, rather than adding one per entry and risking duplicates in the builder.

Each song only has to be a valid, distinguishable file. Four notes spaced 480 ticks apart, pitched from 48 plus the number modulo 24 with steps of four, keep the notes in a sane MIDI range and let the songs differ by number. I write them with midiBytes and store them with Packing::Stored, since they are tiny. I need the set and midi_writer includes. The test to pin this down walks every list and entry and expects no song gaps.